Device backups are known only to the station that made them. The backup list reads one local folder, so other stations in the shared records cannot see them. Every backup a station stores should also be entered into the shared records database, with its station. If a backup file is saved but the records cannot be updated, the user should be told plainly that the backup exists and that its record will be added later. This is a different case from a failed backup and should not be reported as one.

Right now TfrmEnterData::backups() builds a BackupStore from the backup folder and the backup policy only. BackupDeviceImage puts stored.error into record_.backupProblem on failure. RunDeviceCommand then prefixes every non-empty problem with "Sicherung fehlgeschlagen: " before setting the status and calling observer_.notice. That fixed prefix assumes a problem can only mean a failed backup. Once a stored backup can also have an unrecorded records entry, the prefix would be wrong.

I'll give the store the records location and station the same way zalctl's line run does: RecordsDatabase::Location from the data folder and settings file, and RecordsDatabase::Station from the settings file. I'll also give the store a notice callback that forwards to observer_.notice, but only when one is set. The lambda captures this, so the store must not outlive the editor. That probably holds for the dialog and the CLI session, but it still needs a check.

The wording moves to where the cause is known. On failure, BackupDeviceImage prefixes the text itself. On success with a non-empty stored.recordsProblem, it writes a German message saying the file was saved, the records could not be updated, and the entry will be added once they are reachable. It also records a log line, and the command carries on. RunDeviceCommand then passes backupProblem through unchanged, so status and notice still both appear.

A test should pin down four things. A normal success sets no problem. A failure still reads "Sicherung fehlgeschlagen: …". A records problem after a successful store mentions the file name and the reason without the failure prefix. The notice reaches the observer exactly once.